The test suites read and reset the shared last-error text by reaching straight into a global string variable. That ties every test to how the error text happens to be stored, so the storage can't be reworked or hidden behind the error-reporting code without touching every test again. The tests should get and clear the last error through the project's accessor functions, the same way other callers would. The pack index tests in particular still reference the variable directly. Every check must keep testing the same message phrases as before.

The pack index tests use `g_strLastError` in two ways. They stream it into assertion messages after `loadPackFile` so a failed load shows why. They also search it for expected phrases such as "longer than 1023 characters" and "runs past the end of the file" after a load that is meant to fail. Each of these is a direct read of a global `std::string`. This file never clears it, but tests in the variant mesh and export suites call `g_strLastError.clear()` before the step they check.

The reason for the work is that the error text should be reached only through functions: `getLastError()` to read it and `clearLastError()` to reset it. Once every caller goes through those, the code that owns the error text can change how it keeps it without every test having to follow. The same swap goes through the other suites together with this one: real archive mounting, variant mesh definitions, the FBX export fixture, and animation reading. This file is one piece of that sweep, and only the read side is needed here.

I could leave the global exported and just stop using it in new tests. That keeps two ways of reaching the same text, and the old one would keep creeping back into tests. The other option is to wrap the assertions in a test helper. That hides the real call and adds a layer the other suites wouldn't share. A straight one-for-one replacement of each read with `getLastError()` keeps every assertion readable and changes nothing about what it checks.

Some things I need to watch. `getLastError().find(...)` has to compile and behave the same whether the accessor returns a copy or a const reference, and `find` works on either. In the checks that both search the text and stream it as a failure message, I call the accessor twice. That is harmless as long as nothing in between changes the error text, and nothing does inside a single assertion. `DamagedArchivesAreRefused` loads several bad archives in a row without clearing, then checks for a phrase each time. I keep that exactly as it is and don't add clears this task doesn't call for. The later check that a missing file fails and leaves the earlier mount in place (`getFileCount()` stays 1, `keep\me.txt` still found) doesn't touch the error text, so it stays as it is.

Outside this file, I still need to confirm that the header declaring `getLastError` and `clearLastError` is already included wherever the tests got `g_strLastError` from. I also need to search the rest of the project for remaining direct uses of the variable in tests and tools. If the global is made internal later, any that are left will stop building. The export fixture's change to its weights test is separate from this sweep, and I leave it to that work.

No new test is needed, since this only changes how the tests reach the error text. The existing assertions should keep pinning down the same things: each load succeeds or fails as before, and the phrases expected in the error text are still found through the accessor. The diagnostic output on a failed `ASSERT_TRUE` should still print the last error.